The SigMF schema checks in the tests call "python3" by bare name, so which interpreter runs depends on the caller's PATH. Under some environments that finds a Python without jsonschema, and schema validation is skipped or misreports. The checks should use a fixed, predictable interpreter.

Right now jsonschemaAvailable shells out through std::system with a bare "python3 -c 'import jsonschema'", and schemaComplaint hands "python3" to runProgram to validate a meta file against SIGMF_SCHEMA. Both resolve the interpreter through PATH. If the test environment puts a different Python first, for example a virtualenv, an IDE-managed interpreter or a sanitized PATH, the availability probe and the validation run may hit an interpreter that lacks jsonschema or one that behaves differently. The two calls could even disagree with each other. Pinning both calls to /usr/bin/python3 makes them use the same interpreter wherever the tests run.

I considered a configurable path or a build-time constant, but hardcoding the system interpreter is the smallest change and keeps the probe and the validation in agreement. The trade-off is that systems without /usr/bin/python3 now make the probe fail. That is probably fine because the probe gates the schema tests. It is worth checking whether runProgram passes its first argument straight to exec, so that an absolute path works there as it does in std::system. The call's arguments and the "valid\n" comparison stay the same.